When `create --out` names a path that sits below a regular file, the command should fail with exit code 1. Its error should give the target NetworkSetting.ini path followed by the system's own reason, "Not a directory". A user then sees exactly why nothing was written instead of a vague or invented message.

The create command already turns one failed write into exit code 1: when NetworkSetting.ini in the output folder is itself a directory, it reports "not a regular file". The save layer, SaveAppDataFile, records a systemError alongside ESettingsFileError::NotSaved; a missing parent folder yields ENOENT. An output path such as the JSON file plus "/below-a-file" should also fail, probably with ENOTDIR. The command's message for that case probably needs to carry the system's wording next to the file name. I rely on the errno text rather than adding my own check that the --out path is a directory. A pre-check would guess at the system's judgment, and it could disagree with what the write actually meets.

The test has to keep this apart from the usage errors, so it asserts exit code 1, not 2. It clears m_err before the run so the earlier "not a regular file" text cannot satisfy the search. It then looks for "NetworkSetting.ini: Not a directory" verbatim. That string ties the file name to the system's reason, and it fixes the format as the name, a colon, then the system's text.